Adding fields to a class one at a time gets slower as the class grows. Every append copies the whole list of field names, so building a large class costs quadratic time. This shows up on classes with many fields, for example after repeated copying of a class into itself. Appends should run in amortized constant time, and the guarantee that the field and name lists grow together or not at all must still hold.

Today appendField calls reserve on fieldNames with exactly fields.size() + 1 before pushing to both lists. Reserving one more than the current size makes many standard vectors reallocate to that exact capacity, so each append moves every existing name. That turns N appends into O(N²) work. The up-front reserve exists for a reason. It makes any allocation failure happen before fields is touched, so the two lists stay in step. I want to keep that. The fix is to reserve only when fieldNames is full, and then to a capacity of at least 8 or double the current one, which gives geometric growth. Relying on push_back's own growth would drop the ordering guarantee, so I keep the explicit reserve.

Once fieldNames has room, its push_back cannot throw on allocation. The name is copied into a local before the move, as it is today. The fuzz builder's copyInfosFrom case also needs a bound. Copying a class into itself doubles its fields, so I cap the combined count below 512 to keep inputs small. A test should append many fields and check that the name list stays aligned with the field list. It should probably also check that capacity grows geometrically.